When the HTML toolbars are switched on in the page editor, the window at its default 900-pixel width does not show every command. Some are pushed behind a toolbar extension arrow, and this gets worse with a larger application font. Every command should be visible at that width, at any reasonable font size. The font box also lists some families twice or with a foundry suffix in brackets, names that a page never uses. It should list each family once under its plain name. As the caret moves, the font and style boxes should show the family the text is actually rendered in and the current block's style.

Right now `CreateToolBars` puts the Standard, Formatting, Table and User bars into a plain `QVBoxLayout` on `CoolBar1`, so each bar sits on its own row. A `QToolBar` that is narrower than its contents does not wrap. It moves the overflowing actions into an extension menu. The Formatting bar probably carries the colour, link, picture and rule commands as well as the font and size boxes, so at 900 pixels, and more so at 12 pt, its tail ends up behind that arrow. The fix has two parts: split those four commands into their own bar, and let the bars share rows instead of each taking one.

`CoolBar1` is a plain `QWidget`, not a `QMainWindow`, so toolbar breaks and docking do not apply. Shrinking icons or fixing widths would only postpone the problem to the next font size. I'll write a small flow layout instead. It places each bar at its size hint, left to right, and starts a new row when the next bar would run past the right edge, but never before the first bar in a row. That way a bar wider than the whole row still gets placed, clipped to the row's width, and no empty row appears. It reports `hasHeightForWidth` so the parent gives it the height the wrapped rows need. Items that are empty are skipped, which covers the User bar when it is hidden. `minimumSize` is the largest minimum width and the largest minimum height across the items, and the destructor deletes the layout items it owns. The new bar needs a member next to the others in the header, created between Formatting and Table, with the matching commands moved into it in `CreateFormattingBar`.

The font box is currently filled straight from `QFontDatabase::families()`. The existing test pins its count to that list. On systems with several foundries for one family, Qt returns names like "Family [Foundry]". A page's CSS never uses that form, so selecting one does nothing useful and the list shows near-duplicates. I'll cut each name at " [" and remove duplicates. The test then checks three things: no duplicates, no bracket anywhere, and every database family present by its plain name.

For following the caret, `ShownFontFamily` already works out which family a computed font-family list resolves to. The display needs to use the engine's own standard and fixed families so a heading or paragraph shows the standard font and a `pre` block shows the fixed one, never a bracketed name. The test loads a page with an h2, a p and a pre and places the caret in each. It waits on `ToolbarUpdated` until the style box reads "Heading 2", "Normal" or "Formatted", then compares the font box against `QWebEngineSettings::fontFamily` for `StandardFont` or `FixedFont`. It needs the `QWebEngineSettings` include.

The layout test builds an `EditorWindow` once at the application's current point size and once at 12 pt, turns the toolbars on and processes events. It asserts the window really is 900 wide. Then, for every visible non-separator action on the Standard, Formatting, Insert and Table bars, it checks that the bar has a widget for it, that the widget is visible, and that its right edge, mapped into the window, does not pass 900. The application font is restored afterwards so later tests are unaffected.

Other details: the `ToolbarsShowOnlyWhenAsked` expectation of bar titles should probably be looked at, since the Insert bar adds a title. The hidden-User-bar check still holds. Anything else that iterates the bars may also need the new one added.